A heavy scene can leave the player stuck on one frame for a long time. Today the render queue draws every record it holds, and the only limit is a per-queue record budget sized by memory. On a software rasteriser a few tens of thousands of small meshes already take a noticeable fraction of a second. Several chained render nodes can each fill a queue of their own, and a request to quit does not interrupt a draw in progress. What I want: frames that run past their time allowance (about 2 s) stop drawing and leave the device in a clean state, and a quit request stops a draw at once. The records handed out during one scene step should count against a single shared, smaller budget. Ordinary scenes must still be drawn whole.

Right now the queue bounds only how big it grows. IsFull compares the queue's own GetAllocCount with kMaxItems, and outside fuzzing builds kMaxItems comes from the 256 MiB size budget divided by the size of a record. Draw then walks every group and record it holds with no check of any kind. That causes two problems. A record's cost on the device (pixels, vertices) has nothing to do with how many records there are, so no count alone bounds how long a frame takes. And the budget is per queue, so a scene that chains several RenderObject nodes before the Screen can have each of them fill a whole queue.

The bound on draw time has to be time. I'll give the frame a check, IsDrawOver. It returns true at once if WorkClock reports an end request. Otherwise it asks WorkClock only after the frame has drawn kRecordsBeforeClock records, set to 1 << 10, and it returns true when the pass has run longer than the draw allowance. Checking the clock from the very first record would cut short frames whose pass started long ago or was never started. The shipped scenes draw only a few hundred records, so below the threshold a frame is always drawn whole. GPU work is asynchronous, so the clock says little unless the device has caught up. Before asking the clock I'll call render->Finish at the first record past the threshold and again each time the frame's count doubles, using a power-of-two check. That keeps the number of stalls logarithmic.

A "frame" must be the outermost Draw. Render nodes draw their own queues from inside a record, so per-queue counting would let four nested queues of 800 records each escape the threshold. I'll keep a static draw depth and a frame counter that resets only at depth zero. For the budget I'll use the same pattern: a step scope with static depth and record counters. AllocItem bumps the shared count. Only the outermost scope resets it, so a scene updated from inside another scene's step belongs to the outer budget. Outside any scope, each queue counts on its own. kMaxItems drops to 1 << 16 for every build, because a frame of that size is what a slow machine can still draw in a fraction of a second. The "queue full" log should report the step's count when inside a scope.

When a draw is cut, every pass and effect that was begun has to be closed (end pass, then end), and the camera has to be restored. No later group may begin. An end request can arrive on the last record of a group, so I'll also check between groups. The "records drawn ... the rest of the frame is not drawn" line is logged once per queue, not once per frame. The next frame starts its count afresh. The scene step needs to open a scope. WorkClock's end request and pass timing also need a look, to confirm they offer what this uses.

The tests need a controllable clock, so the test object advances a pass clock by 1/1024 s per draw. They should pin down several things. At that rate 2049 records are drawn in each of two frames, with one end pass, one end, no begin for the second effect, two Finish calls, and the camera restored last, plus exactly one log line. Nested queues count together, while a lone inner queue draws all 800. A frame of exactly the threshold ignores even a 1000 s clock and never calls Finish. An end request stops the frame mid-group and also between groups.

For the budget, one test fills the first queue to ten short of the limit inside a scope. A second queue under a nested scope is then full after ten more, while outside any scope it is not. The log names the step's count.